The info header (the 40-byte header that follows the 14-byte file header) has to round-trip every field at its standard byte offset, and nothing currently proves it does. Width, height, bit count, image size, both pels-per-meter values and both colour counts need to land where other readers expect them. A negative width must read back as negative. A mistake in any of these quietly produces files that other tools misread, so the layout needs to be locked down.

The existing DibRows tests only look at overall sizes, for example that odd-width rows pad to four bytes and the total equals 14 + 40 + 1024 + row data. A total-size check can't catch two fields being swapped or a field written at the wrong position within the 40-byte header. That includes the X and Y resolutions, or biClrUsed and biClrImportant. So I want a test that writes a TBitmapInfoHeader through WriteBitmapInfoHeader and reads the raw bytes back with GetU32LE/GetU16LE. The width goes at offset 4, height at 8, bit count at 14, image size at 20, pels-per-meter at 24 and 28, and the colour counts at 32 and 36. If the writer or reader turns out to disagree with these offsets, I fix the code, not the test.

Each field gets a distinct value (3780 vs 2835, 16 vs 9) so that a swap can't pass by coincidence. biWidth is -7 to check that the signed field is stored as its two's-complement pattern. That pattern is uint32_t(-7). It must also come back as -7 through ReadBitmapInfoHeader, not as a large unsigned number. Reading back through ReadBitmapInfoHeader also checks that the reader uses the same offsets as the writer for the width, both pels-per-meter values and biClrImportant. Within the header's byte layout, I am deliberately asserting the fields a swap or truncation would most plausibly break.